The demo frame record has a member function that resets it, while the other demo operations (encode, decode) are free functions taking the frame. Resetting should work the same way as those operations, so DEMOFRAME becomes plain data. A reset must still zero every field and empty every buffer while keeping their allocated capacity, so the recorder and decoder can reuse one frame without reallocating.

At the moment DEMOFRAME::CLEAR sets FLAGS to zero. It clears TICKS and POLLS in each PHASES entry, and zeroes the mouse fields, ACCELERATION, SHOOTING, SHIPFRAME, DIRECTION, DELTATHETA and CHECK. It also clears MESSAGEBYTES and MESSAGELENGTHS. Because clear() keeps capacity, a frame reused every tick does not reallocate. I will move this body unchanged into a free function that takes a DEMOFRAME&, named in the same style as DEMOENCODEFRAME and DEMODECODEFRAME. The member declaration goes away and the struct is left as plain fields. I will not reset by assigning a fresh default DEMOFRAME, because that would throw away the buffers' capacity, which is the reason the routine exists.

The header gets the new declaration with a short comment saying the buffers keep their room. The callers need updating: DEMODECODEFRAME, which resets before it reads, and RECORDERFRAMEBEGIN in the recorder. I should search the project for any other uses of .CLEAR() on a frame. A test should fill every field and every phase vector, reset the frame, and check that all of them are zero or empty. It should also encode a frame and decode it into a dirty frame, then check that no stale data survives.